When the wall clock cannot give a date, the pillar code works out the date at the cast's UTC offset with its own hand-written day arithmetic. The clock module does the same job separately. Both paths should share one computation so they cannot drift apart.

Right now, when `clock.dateAt(at)` comes back empty, `dateOf` adds `utcOffsetSeconds` to the epoch seconds and floor-divides by 86400 by hand, rounding negatives down. It then adds that many days to 1970-01-01. `WallClock::dateAt` already does the same thing through `split(...).day`, but only for a zone offset, and it limits the result to the 1400–9999 range a boost date can hold. I want that offset branch split out into a free `dateAtOffset(Instant, int)` in the clock module, declared next to `instantAtOffset`. Then `dateOf` and `WallClock::dateAt` both call it. The clock file also needs `kEpochDate` defined before `kEpoch`, so the ptime can be built from it.

The new function returns an optional, so `dateOf` has to unwrap it. I use `.value()` because the solar-term data only covers years well inside 1400–9999. If a date ever fell outside that range, this would throw instead of quietly giving a wrong date. A test should check that pre-1970 instants and negative offsets near midnight land on the right day through the fallback. It should also check that the fallback agrees with `WallClock::dateAt` for a zone with the same fixed offset.